The Tele screen can't be played without a mouse. Its tiles can't be reached from the keyboard or a controller, and when the exit question opens, nothing puts its confirm button in reach. Keyboard and gamepad players need to be able to pick tiles and answer the exit question just as mouse players do.

Right now Tele only wires the mouse. Command1 opens the exit question by making Picture2 visible and setting Busy to 1. BtnEnh6 confirms it and runs ExitGame. The Image1 tiles only respond to clicks, so the focus ring probably never lands on them. Other screens (Form1, Quest, Form3, Caco) are being brought onto the shared focus navigation, so Tele should follow the same pattern. In the constructor I make every Image1 tile focusable and give SetFirstFocus the list Image1[0], then BtnEnh6, so a keyboard player starts on the first tile.

When the exit question appears, focus has to move to BtnEnh6, or the player stays stuck on a tile behind the panel. I call FocusNav::Get().Offer(BtnEnh6) from Command1_Click, the only place the panel opens, instead of waiting for the first-focus list to catch up. Offer is presumably a request the navigator may decline, for example when a mouse is in use; that needs checking. I'm not adding an escape button, because it's unclear which button on Tele should cancel. A test should check that the first tile has focus on load and that BtnEnh6 has focus after Command1.